Callers sometimes want to run raw AAC frames through the decoder without resampling or sending PCM anywhere, for example to check that a stream decodes or to count its frames. Today the declaration of DecodeAacFrame does not say what happens with no sink. That case should be supported and documented.

DecodeAacFrame decodes one raw AAC frame and passes each decoded frame, resampled, to a PcmSink. It returns the bytes handed on, or -1 when the frame is refused, and every failure leaves a debug log line. The comment says nothing about a null sink. The implementation probably resamples and calls through the sink without checking for it, and with nothing to hand bytes to, "bytes handed on" has no meaning. I am making a null sink a decode-only mode. Frames are decoded and then dropped without resampling, and the return value becomes the count of decoded frames. Skipping the resample avoids wasted work. I prefer this to adding a separate function because callers keep a single entry point.

The implementation must check for the null sink before it resamples or calls anything. The -1 refusal path and its log line should behave the same in both modes. I also need to look at the callers that may pass a null sink today. Tests should cover four things. A valid frame with no sink returns its frame count and the sink is never touched. An oversized frame still returns -1 without a sink. With a sink, the function still returns bytes handed on. It is also worth checking what an input that yields zero frames returns.